In the Print Setup dialog, the confirm button uses Qt's print dialog default label, which suggests that pressing it prints something. This dialog only picks the printer and its settings. The button should read "OK" so users don't expect a print job to start.

PrintSetupActionExecute builds a QPrintDialog and titles it "Print Setup". It clears the options so that only the printer and its settings are offered, then hands the dialog to run_. The dialog's accept button still keeps whatever label QPrintDialog gives it by default, probably "Print". That label contradicts what this command does: confirming only chooses the printer, and the actual printing belongs to the Print command.

QPrintDialog has no setter for the button label. So I will look up the dialog's QDialogButtonBox with findChild, take its Ok button, and set its text to "OK" before run_. Both the box and the button could be missing depending on the platform or whether a native dialog is used. In that case I do nothing rather than dereference null. A test should open Print Setup and check that the accept button reads "OK" and that the title is still "Print Setup".